When a new capture session starts, the captured-page counter can still hold pages left over from an earlier session. The count and limit messages in the new session then come out wrong. Each session should count only its own pages, starting from zero.

CameraHelper::StartCapture builds the session state and the store and deliver callbacks, then opens either the system picker or the in-app camera. The shared capturedPageCount is never set here. Whatever an earlier session left in it carries over. The review screens show "N images Captured" and check the page limit against that count, so a leftover value wrongly shifts the messages and the limit in the new session.

I will reset capturedPageCount to zero in StartCapture, after the callbacks are set up and before branching on picker. That way both the picker path and the camera path start clean. This needs the include for screens/review/CapturedPageCount.h.

The capture controller's closeSession also zeroes the count when a session ends. Resetting only at the end is not enough, though: a session that never reaches closeSession, or a count changed some other way, would leak into the next one. Resetting at start is the guarantee.

A test should set capturedPageCount to a nonzero value, start a session, add one page, and expect "1 image Captured".